When a repeated transaction run (a count of several transactions) gets Ctrl+C or a termination signal, the tool cannot end the series cleanly. Instead it should stop before the next transaction and still report what ran, with timing statistics over the completed transactions and a clear note that the run was interrupted. It should also behave sensibly if the stop comes before anything was sent.

Today RunTransactions loops `options.Count` times. Each pass clears the answer, waits for the next frame, sends the request and pushes the elapsed milliseconds onto a vector in RunOutcome. Nothing in the loop checks for a stop request, so an interrupt cannot end the series cleanly. Scan mode already reacts to Ctrl+C, and that handling is moving to a shared StopSignals facility. I want the transaction loop to poll StopSignals::Requested() at the top of each iteration. When a stop is requested, it sets outcome.Interrupted and breaks, so the transaction in flight still finishes and its time is recorded.

TimesMs becomes a SampleSummary, so I switch push_back to Add. Since the summary carries its own count, the formatters can print "over N" and "stopped by a signal after N transaction(s)". Port messages and the monitor span are still collected after the loop. If the stop arrives before the first transaction, TimesMs is empty, so I return the outcome before Result is set, leaving whatever default it holds. Reading an answer that was never received would be misleading. Tests should cover a stop requested before the first transaction (no times, no result, interrupted set) and a stop after k transactions (count k, interrupted reported in JSON and text).